The Heron fire-key editor carries its own copy of plumbing that other fire-key editors need too. That copy covers gun selection and the "show gun 0 if none yet" and reset-after-read logic. It also covers per-segment field naming, reading and writing fields, change and colour-click notifications, and the colour chooser. Fixes to that shared behaviour have to be repeated for each model and can drift apart. The Heron editor should share that common behaviour and keep only what is specific to Heron. What users see must not change.

Today FireKeyEdit_Heron is a ui::SkinPage and a ui::NotifyListener in its own right. Its DoInit and Notify wire up the listener. It tracks selectedGun_ itself and exposes ShowGunIfNone, ResetSelection and SelectedGun. It also has private helpers: Field, SlotReadable, FieldText, SetField, OnFieldChanged and OnColourClick. kSegments is fixed at 3 there. Almost none of this depends on Heron. Only the HeronConfig record, the HeronFirePattern array, the send callback and the per-field checks do.

I plan to derive it from a shared panel base, FireKeyPanel, which probably sits beside the other fire-key code in FireKeyEdit.h. The base would own selection state, field access, the listener and the colour chooser. The Heron class supplies what differs through overrides. EditFields and SegmentControls return spans of control names, and CheckField validates one field. OnOtherNotification takes whatever the base does not handle, and ShowGun and StoreGun move data to and from the record. I prefer virtual hooks to a template or to copying the helpers again, because the page code can keep one type to call. The constructor signature stays the same, so callers need no change, and the class becomes final. Refresh now reads SelectedGun() from the base and still falls back to gun 0 when nothing is selected. In the same spirit, the two family-H KeyEditSpec definitions collapse into a helper that differs only in names.

The base must provide kSegments, and it must be 3, because patterns_ is sized by it. The base must also provide ShowGunIfNone and ResetSelection under the same names, or the page stops compiling. For the plain Heron spec, windowName becomes an explicit nullptr, so I still need to confirm the old default was null. Tests should check that Refresh with no selection shows gun 0 and that switching guns stores the old one first. They should also cover a colour click writing the chosen ARGB and a rejected CheckField blocking the store.